The geometry sources reach their shared helpers through two different namespaces. Internal helpers such as cross3, dot3, unit3 and arbitraryXAxis live in acge_detail, while the helpers that 2D and 3D classes share (sanitizedRadius, setSweep, keepCommon, reverseSweep, arcParamAtLength, plus the linear-entity helpers) live in acge_twins. Readers have to track both names, and the second name explains nothing about what it holds. Please bring these under the one internal namespace. While the code is open, also brace every single-statement if body so the style is consistent. Behaviour must not change.

Today the 3D circular arc code calls two families of internal helpers. Vector and frame utilities such as unit3, len3, dot3, cross3 and arbitraryXAxis come from acge_detail. The routines shared with the 2D arc come from acge_twins: sanitizedRadius in setRadius, setSweep in setAngles, keepCommon in both intersectWith overloads, reverseSweep in reverseParam, and arcParamAtLength in paramAtLength. The 2D arc and both linear-entity files use acge_twins the same way. In the linear files that covers unitOf, LinearShape, containsParam, parallelVectors, perpendicularVectors, crossSize, colinearOverlap and transformLinear. Nothing is broken. The cost is that a reader has to keep two internal namespaces in mind, and "twins" does not say much about what lives there.

I want one internal namespace, and acge_detail is the obvious choice. It already holds most of the helpers, and its name states what it is for. Inventing a third name would leave every call site churning anyway. Keeping acge_twins as an alias for acge_detail would leave the two-name confusion in place. So each acge_twins:: qualifier becomes acge_detail::. That includes the using-declarations and the Shape alias in the anonymous namespaces of the linear files. The continuation lines of the containsParam calls need re-indenting, because the qualifier is now one character longer.

The declarations have to move too. Wherever the shared helpers are declared, probably a header that the arc and linear files include, they need to sit inside namespace acge_detail. I need to check that nothing there clashes with an existing acge_detail name. A second containsParam or unitOf overload, for example, could change which overload a call resolves to. I also need to look for any other file still spelling acge_twins, since one missed use will fail to compile. I should not leave an alias behind unless something outside these files depends on the old name.

The brace work is purely mechanical. Every single-statement if in setAxes, the two intersectWith overloads, isEqualTo, transformBy and closestParam gets braces. The same applies to setToComplement and the intersection code of the 2D arc, and to intersectWith, isColinearTo and overlap in the linear files. No condition is touched. Comparisons like len3(ref) > 1e-12, the tolerance checks against equalPoint and equalVector, the `half <= tol.equalPoint() && intn == 1` test that snaps p1 to the foot point, and the fallback in closestParam that picks the nearer endpoint all stay exactly as written. I have to be careful that each brace closes only the statement it guarded. The most likely slip is in setAxes, where the assignment of arbitraryXAxis to ref must stay conditional and the two member assignments must not be pulled in.

Edge cases matter only because behaviour has to stay identical. I have to watch for name lookup changes from moving symbols between namespaces, and for braces that swallow the following line. The early-return paths are where a misplaced brace would show up: zero radius, zero direction vector, concentric circles, circles that are too far apart or nested, and off-plane lines.

The existing tests should pass without edits, and that is the main check. If coverage is thin, I want tests that pin down the branches I touch. They should cover a tangent line returning a single point at the foot, a crossing line in 3D hitting once, concentric arcs returning false, and setAxes with a reference vector parallel to the normal falling back to an arbitrary axis. They should also cover closestParam outside the sweep choosing the nearer endpoint, and reverseParam and paramAtLength giving the same results as before.